The evaluator's budget only counts block and function calls, so an expression that joins or compares huge texts or arrays can do a great deal of work while barely touching the limit. The budget should weigh the size of the values being handled, and raising errors should count too, while evaluations that set no budget keep costing nothing extra.

Today WithinBudget calls CurrentContext() each time it runs, bumps a call count and compares it against call_budget. Binary operators, add chains and macro expansion never charge anything. A few operators over multi-megabyte texts therefore slip through a budget meant to stop runaway work. I want the budget to count units of work, with a value's size adding to the charge. The other files handle the weighing and the RaiseError charge. For the Ctx struct here, the concern is cost. If every node charges, calling CurrentContext() per node would add up. So Ctx gets a counts pointer, default-initialised from CurrentContext().eval once per evaluation, and nodes check work_budget through it before weighing any value.

The default member initialiser means every Ctx built anywhere picks up the current context's counts. Any Ctx created under a different context than the one it is used in still needs a look. This file now needs the context header. Tests should pin down three things. Concatenating large texts under a small budget raises "Operation too complex". A zero budget leaves the work count untouched. Errors count toward the budget.